Replaying recorded input makes the application reach into the scripted test backend by hand: it has to pick that backend, reset it and schedule the changes itself. The replay-file code also depends on the scripted backend's header just to get the change record. Replay should be a single request to the input layer, and the change record should not be tied to the scripted devices.

Right now PlatInputChange lives in the scripted input header. It holds the kind (Key, Motion, Button or Wheel), the pass counted from 1, the code, the down flag, and the x and y positions. So the replay reader includes ScriptedInput.h only for that struct. CPApplication::ChooseInput calls PlatSetInputBackendKind(Scripted), then PlatGetScriptedInput().Reset(), then Schedule(). That means the app knows the scripted backend's internals and has to get the order of these three calls right.

I'll move the struct unchanged into its own InputChange.h, which the scripted header, the replay header and InputBackend.h all include. Then I'll add PlatReplayInput to the backend layer. It sets g_kind, resets, and schedules the moved vector, all in the same order as before. A thinner fix would be to re-export the struct, but the header dependency would still be backwards. Any other file that gets PlatInputChange through ScriptedInput.h still needs checking; it should still compile, since that header now includes the new one. A test should confirm that after PlatReplayInput, newly created input objects use the scripted backend and replay the changes in pass order, starting from a cleared state.